Closing or destroying an exchange dialog can reach into an exchange that is not its own: a dialog opened earlier can cancel a later dialog's running exchange, keeps receiving its progress and timer signals, and on destruction can touch its own exchange after it is gone. Each dialog should affect and hear only its own exchange.

Today `ExchangeDialog` keeps `listening_` true after its first start so that the resets following a result still reach it once closed. The problem is that nothing ever turns it off when another dialog starts the shared runner. The old dialog then keeps reacting to the new exchange's signals. Its destructor calls `StopListening`, which calls `Release` and cancels whatever the runner holds, possibly another dialog's exchange. Even when the held exchange is its own, the destructor runs after the derived dialog has destroyed that exchange, so `Release` would touch a dead object.

My plan is to have the runner emit `started` with the exchange in `Start`, before the exchange starts. A dialog whose own exchange is not the started one disconnects from the runner. I also need a way to let go of a dying exchange without calling into it. I don't want to reuse `Release`, because it cancels. Instead I'm adding `Forget`, which clears the pointer and stops the timer only when that exchange is the one held. The dialog remembers its exchange in `mine_` and checks ownership through the runner's `held()` before it ticks, reports timer state, releases, or cancels in `done`.

A test should cover two cases. First, dialog A finishes, then dialog B starts, then A is destroyed. B must keep running, and A must get none of B's signals. Second, destroying a dialog whose finished exchange is still held must leave the runner not busy.